The static window names captured traces by whatever the channel boxes show now. If a box changes after a capture, or a change of access level drops entries, the axes and saved files give the data the wrong names. A file saved before any capture holds settings only and cannot be loaded. The window should follow the session's family when shown, except while a capture runs. Traces must keep their true names.

Today drawTrace, relabelTraceAxes and captureToSave all read (ui->*trace.box)->currentText(). Nothing records what the held data was captured or loaded under. Loading runs CaptureFiles::requireValues on every file, so a settings-only file fails. showStaticWindow calls readDriverChoice unconditionally, even with runActive set. I will keep the box indices, via boxChoices in trace order, together with dataFamily. traceName then looks the name up in CaptureCatalogue in the language now shown. I store indices, not texts, so a language switch still relabels the axes. The catalogue list for the recorded family is used, not the box, so entries the current access level no longer offers still resolve. If nothing has been captured or loaded, the name falls back to the box's text. An index past the list end gives an empty name. A settings-only load clears dataChoices and calls removeAllTraces, which also hides the extra axes. The header also gains followSession and linkLostShown. The repeated pattern of toCommandFile-or-message-box becomes a single tell() with a Warning/Information choice.

The rest still needs a look. The capture start must set dataChoices. I have to check what refuseAutoOperation, whyButtonRefuses and forgetGains need from the other source files. Tests should pin down four things. Changing a box after a capture must not rename the axis or the saved name. A settings-only file must load and leave no traces. Switching language must relabel the axes. Showing the window during a run must keep the family.